Kelvane keeps all of its files in "~/Library/Application Support/Kelvane", a macOS path that makes no sense on Linux. Settings and schedule belong under XDG_CONFIG_HOME, and data under XDG_DATA_HOME. Existing users' folders need to move there on their own, and anyone whose move fails should keep working and be told about it.

At the moment the AppState constructor loads the rule catalogue and then reads settings from AppPaths::settingsFile(), which sits under the Library folder. The path functions are changing so that settings and schedule come from the XDG config folder, and the quarantine, history and parked entries come from the XDG data folder. The legacy folder stays the effective location until the data folder exists. For an existing user to end up in the new place, the old folder has to be moved before anything reads settings. So the constructor calls AppPaths::migrateLegacyFolder() right after the rules are assigned and before SettingsStore loads.

The migration returns an optional sentence when the move fails. In that case the paths keep resolving to the old folder, so the app still runs there. I can't show the message until the constructor has wired its signals and started its timers, so I keep the result in a local and call setToast at the very end. A test should probably check three things: a failed move leaves settings readable from the old folder, the toast text is set, and a successful move shows no toast.